When a command is sent to the network camera and the camera's "RR" acknowledgement is lost, the whole exchange fails and is retried, even though the camera's reply has already arrived. On lossy links this makes opening the device slow or makes it fail. A reply that comes in should count as proof that the command was received.

In recvDSDEPacket, once the last packet of an incoming message arrives, the code resets the expected frame and count, clears wrapped_, sends our own "RR", and sets either recv_.replyEvent or recv_.dataEvent. The sender side, waiting on send_.replyEvent for the camera's "RR" to the uploaded command, is never told about this. The camera only answers after the whole command has reached it, so a complete command reply means the upload got through. If that "RR" is lost, we time out and retry anyway. I'll also set send_.replyEvent in that case. I'll only do it when the message is a command reply, packetKind_ is kKindDE and status_ is Waiting, so stray or data packets can't complete an upload that isn't pending. I take the flag before sendPacketLocked runs, in case it changes that state.

The test helper writeTransportSettings needs a waitTime argument, so replies are only awaited briefly. A new test opens the camera across several seeds with replyLoss at 0.05. It checks that HVX_GetResolution succeeds and returns a height of 600, and that some replies really were dropped.